Reading a regular file can fail for no real reason. The descriptor may be left non-blocking after the check that it is a regular file, so a read that has to wait for the disk can report an error. The up-front buffer reservation also trusts the reported size too far. Reads of regular files should wait as usual, and memory should never be reserved beyond the limit.

`ReadRegularFile` probably opens the path with O_NONBLOCK, so that opening a FIFO or device cannot hang. After `fstat` it confirms S_ISREG but keeps reading with the same flags. On some filesystems a non-blocking read of a regular file can fail with EAGAIN instead of waiting, and `ReadAll` would then treat that as a read failure. Once the file is known to be regular, I clear O_NONBLOCK with `fcntl` F_GETFL/F_SETFL. If either call fails, I return `SystemReason(errno, Access::Read)`, as the `fstat` failure does. Reopening the file would be wrong here, because the path could point to something else by then.

In `ReadAll`, `bytes.reserve(expected)` takes the size at face value. The loop already stops past `limit`, and a file can grow while it is read, so I cap the reservation at `std::min(expected, limit)` and add the `<algorithm>` include. A test should show that a regular file opened this way reads completely, and that a FIFO is still refused without blocking.